Tabbing through a dialog's boxes (frequency, Q value, filter type) sends writes to the device even though the user changed nothing. Moving the focus in or out of a box should write nothing. Only a real edit should reach the hardware.

This test dialog has HzSpinBox, QValueLabel and TypeComboBox. The test already checks what each box shows after opening, and that the first real choice made with the TypeComboBox is written. It does not cover focus moving through the boxes with no edit. The sibling changes point to a likely cause. A box reports a finished edit whenever it loses focus, or it clamps a stored value that lies outside its range and then writes the clamped value back. Either way a write goes out that nobody asked for. The fix probably belongs in the shared spinbox controls, which should report only when the value really differs. Each dialog should not have to filter these reports itself.

In this test I show the dialog and wait for it to become active, since focus events only arrive in an active window. I give each box focus with Qt::TabFocusReason, then settle and assert that writesSince(from) is empty. This runs before the existing step that sets the type index, so that step still proves real edits get written.